The package's store listing has no screenshots, so software centres show the app without any pictures. We want screenshots in the metainfo. The packaging test should fail if the listing has no default screenshot, or if any image address does not point into the project's repository at a picture that really exists there. Otherwise a renamed or missing image would quietly break the store page. The packaging test has also grown slow and repetitive, so it should be trimmed back to the checks that carry real weight.

The packaging test installs the build into a DESTDIR and builds a Debian package with cpack. It unpacks that package and then checks four things: the file list, the desktop and metainfo files, the package's declared dependencies, and that the installed program starts. Some checks run twice, once on the installed prefix and once on the unpacked package. The program start-up loop does this, and it launches an offscreen instance for each tree. The desktop test also parses the SVG icon with QXmlStreamReader and requires a release line matching TAVREL_VERSION. The package test compares the Version field as well. Nothing checks screenshots, which is what the metainfo now needs to carry.

For the new check, I keep it textual, like the other metainfo checks that use hasLine. The file must contain a default screenshot element. Then I match every image element and require each address to begin with the repository's raw-content prefix for the main branch. The rest of the address must name a file that exists under TAVREL_SOURCE_DIR. This ties the store listing to pictures the repository really holds, without any network access. appstreamcli already runs with --no-net. One edge case is a listing with no images at all: the loop would then pass trivially, so the separate default-screenshot assertion is what gives the check its teeth. The pattern is greedy and cannot cross newlines, so it assumes one image per line. That is probably how the metainfo is written, but it is worth keeping in mind.

With screenshots covered, I want to reduce repetition. The unpacked package is already compared to the installed tree by file list. Running the program a second time from the package, and byte-comparing one word file from each tree, adds time but little signal. So the start-up test runs only the installed program. It uses a home under the temporary directory, and I drop the extracted member. The icon parse, the release-version line and the Version field check also go, along with the QXmlStreamReader include. appstreamcli validation and the --version output still cover the version from other angles.

In the start-up test I fold the three conditions into one QVERIFY2 that prints the output: still running, "word files read" seen, and the folder line. For the user data I compare the whole user folder's file list to the shipped pf files with a "pf/" prefix. That also rules out a stray cfgs folder, which the explicit QFileInfo::exists check covered before. The per-file byte comparison goes. I accept that trade for names only, because start-up reading the files is the stronger signal.

The run helper currently merges an extra environment into the system one. Only DESTDIR used that, so the helper can simply take a full environment that defaults to the system one, and the caller copies and inserts. In the dependency test, ldd and objdump can share one assertion over the unpacked binary. In the dpkg -S search, I keep asking until an owner turns up instead of breaking on a successful run. A failed search leaves the output empty, so the owner stays empty and the final assertion still reports the file.

The tests should pin down the following. Every screenshot address resolves to a file in the source tree, and a default screenshot exists. The package's dependencies still cover every NEEDED library. The installed program still finds its application folder and a writable user folder, and copies exactly the shipped word files. I should still look at the metainfo template to confirm that its image addresses follow the expected prefix.